Tests that check a call raises a runtime error use a helper kept in the general test kit. Some tests repeat the same try/catch pattern by hand instead. The error-expectation helper should sit with the runtime error code and be used the same way everywhere, so error tests read alike and depend on the right module.

Right now this working-sheet test includes "testkit/expect.h" and calls testkit::ExpectRaises with the error number (err::kApplication) and a source prefix ("InitPlace: "). The helper is about the runtime's Error type, not about the bench, so it belongs next to platform/runtime. I'm moving it into platform/runtime/tests/expect_error.h under the check namespace. That beats leaving a forwarding alias in testkit, because an alias would keep two names in use for the same helper. The signature stays the same: a callable, an expected number, an optional source prefix, and the caught Error as the return value. That keeps each call site a pure rename.

This file only needs the include swapped and the namespace changed. The "testkit/bench.h" include stays because the test still builds on the bench. Other test files need the same swap. A couple of session tests with hand-written try/FAIL/catch blocks should move to the helper too. One of them now also pins err::kNoSuchMember. The existing tests already cover the behaviour, so no new test is needed.